The main window's Utilities menu items, on the menu bar and in the workspace popup, live in a separate hand-kept table. Each item is routed by a selector string to the utilities dialog, and it repeats captions that the dialog's operations already hold. Each item should instead open the utilities dialog at its own operation. The dialog's title should then follow from where the operation stands in the menus, so the two cannot drift apart.

Right now the main window keeps its own utilityGroups table: control names, captions, popup captions, separators marked by a "-" name, and a selector string per item that UtilitiesRouter dispatches. The dialog's rows carry a caption built by hand as "Utilities->Convert->" plus a name, and a menu string naming the submenu. So the same operation is described twice, and the two copies can differ. I want each OperationRow to own its menu item instead. The menu field becomes a MenuItem that holds the group caption, control name, text, popup text where it differs, and whether a separator comes before it. The main window can then build the Utilities groups from the dialog's rows. The title still comes from caption, which holds either the dialog's title or the option's text, so addRow calls stop passing captions.

Some rows need more than showing their panel, title and controls when chosen. For those I add a further callback that runs last. A test should trigger popup items and menu-bar items alike, then check that the dialog is visible and its title is the expected one, for example "Utilities->Compare->Pratt Figure of Merit".